When the tiles of many files are gathered into one package, it has to grow by a band of rows at a time. Today the only way to grow it is a full resize, which builds a fresh copy. At its peak that holds two copies of a large image. Growing should append rows in place and cost no second copy.

Today Package::resize builds a fresh package and swaps it in. It keeps the top-left pixels and fills new area with the brush. That is fine for a one-off, but a package that grows band by band while the collection reads file after file would briefly hold both old and new pixels each time, and move all of them. I want to reserve the final height up front and then add rows at the bottom without the buffer moving. Reserving a large, mostly untouched buffer costs address space only, since the system maps memory as it is touched. If even that fails, std::bad_alloc is thrown, and the loader probably turns it into a "not enough memory" message. A negative reserve height counts as zero.

To add rows, I resize data_ to stride_ times the new height and bump height_. Then I fill the first new row with the brush, clear its padding, and memcpy that row into the rest. Adding zero or fewer rows does nothing. A test should check that the data pointer stays put after reserve_rows followed by add_rows within the reserve, that new rows hold the brush colour, that padding is cleared, and that existing rows are untouched.